Conditional orders (stops, take-profits, trailing stops) can only fire on the last trade price. On perpetual venues a trader can choose to trigger on the mark price instead, so that a wick in a thin book does not set off a stop. We want each conditional order to choose whether the last trade or the mark fires it, and whether a trailing stop follows the last trade or the mark, with the last trade as the default. Until a holding has a mark, a mark-watching order should fall back to the last trade.

Today TriggerTerms describes a trigger by kind, price, distance and rate, and nothing in it says which price is watched. The only source lives inside the core namespace as a one-value enum with a note that the mark is meant to come later. The choice also sits on the Matcher as a single trigger_source field, so it applies to every order rather than to each one. The comment on TimeInForce also claims that a venue filling whole orders makes IOC and FOK alike. That reads oddly now that brackets can be armed for parts of an entry. I want to restate the difference plainly: IOC keeps the part its tick fills, and FOK fills whole or not at all.

I'll move TriggerSource into this header with the values Last and Mark, and give TriggerTerms a source field that defaults to Last. The defaulted operator== then compares the source as well. Because the field is per order, the desk has to index its triggers by source. The matcher needs to watch the mark separately, through an after_mark call and a `marked` flag so that the last trade stands in until the first mark arrives. The Python binding needs a fired_by argument. Tests should check that a Mark stop ignores a last-trade wick once a mark exists and fires on the last trade before any mark. They should also check that a Mark trailing stop trails the mark and that equality sees the source.